The source and test files around blockUpDownsampling use several brace and layout styles. Some namespaces open their brace on the same line, braced initializers have no inner spaces, one-line function bodies sit beside their signatures, and constructor initializer lists wrap even when they fit on one line. The test files differ from the implementation in the same ways. I want these files brought into line with the project's one formatting style so that later diffs show only real changes and reviewers stop commenting on layout. The behavior of the code and the tests must not change in any way.

In the implementation file, `namespace libqor {` and the anonymous `namespace {` keep their opening brace on the same line. Function bodies elsewhere put the brace on its own line. The kernelTable initializer, which maps SIMD level and factor column to an up/down kernel pair, is written as `{{&S::noUpsample, &S::noDownsample}, ...}` with no padding inside the braces. The constructor's `: level(dsp::bestSimdLevel())` is wrapped onto its own line even though the whole signature fits. None of this is wrong, but it differs from the Allman-style braces used in the rest of the code.

The fix is mechanical and applies to every affected file. Namespace braces go on their own line. Braced initializer lists get spaces inside the braces, as in `{ &S::upsample2x_sse2, &S::downsample2x_sse2 }`. A short initializer list joins the constructor line. In the tests, one-line operator new and delete bodies expand to full blocks, and small structs such as `Kernels` and `Row` expand the same way. Long boolean chains re-wrap to the line limit, and the using-declarations for signal_support are sorted so that `toneAmplitude` comes after `randomSignal`.

I could hand-edit only the spots that bother me, but that leaves the inconsistency in place and the next person repeats the argument. Running the project's formatter over the whole set of files is better, because the result is reproducible and the same tool can check it later. I'll probably confirm that the formatter configuration is what produces spaced braces and own-line namespace braces, so a rerun doesn't undo this.

The main risk is a reflow that changes meaning. The entries in kernelTable and in the test's `rows` table must stay in the same order, since the index order is what picks each kernel. Re-sorting the using-declarations is harmless because they only bring names into scope. Expanding the replaced global operator new and delete functions must not change their signatures or noexcept specifiers. No test needs to change in substance. The existing SetFactorTable, allocation-probe and StereoSampleBuffer tests should pass unchanged, which shows the formatting is behavior-neutral. Running the full suite at every SIMD level the machine supports is enough to confirm it.